When the command-line `send` mode is stopped with a termination signal partway through a mailing, work already in progress is not cleanly accounted for. The process should stop soon after the signal and exit with a distinct status (3). Recipients already sent, or already handed to the mail server when the signal arrives, should be dropped from the project's saved pending list, while the rest are kept. Running `send` again with `--resume` should deliver only those remaining recipients and then clear the pending list. Without this, an interrupted run either loses track of who is left or mails people twice.

Today the `send` subcommand runs a project file headlessly and prints one line per recipient, such as "cy@example.test - Successfully Sent!". Nothing appears to catch SIGTERM, so a terminated process probably just dies and leaves the project file's pending recipients in whatever state they were last written. I want termination to behave like a polite stop. Install a handler, stop picking new recipients, let any message already handed to the SMTP server finish, save the remaining recipients as pending, and exit with code 3 so scripts can tell "interrupted" apart from success (0) and ordinary failure.

The edge case that matters is a recipient that is in flight when the signal arrives. If I aborted the SMTP session, that message's outcome would be unknown, and resuming might send it twice. So with `connections = 1` the in-flight message completes and counts as sent, and only untouched recipients stay pending. The resume path (`--resume`) then has to read the saved pending list rather than rebuild it from the target market, and clear it once the run finishes. I still need to check how `savedPending` is persisted in the project file and confirm that the CLI writes it back when it exits early.

The test should pin down all of this. It uses a smtp-sink started with `-w 1`, which adds a delay so the run is slow enough to interrupt. It selects three recipients (ann, bob, cy at index 7) with one connection. It waits for the first output line, terminates, and expects exit code 3 with only cy pending, because bob was already handed over. It then resumes against a fast sink and expects exit 0, a single success line for cy, and an empty pending list. It skips when smtp-sink or dnsmasq is unavailable.